If the process exits while a heartbeat is still in progress, the detached heartbeat thread can finish its work and mark itself idle after the worker's lock and condition variable have been destroyed during static teardown. That can crash or hang the process at shutdown. Exiting must be fine at any moment, even mid-heartbeat. Skipping a heartbeat while one is running, `heartbeatRunning`, and `waitForHeartbeatIdle` should behave as they do today.

Today `workerMutex`, `workerIdle` and `running` are namespace-scope globals. The heartbeat runs on a `DaemonThread`, which is probably detached and never joined. When it finishes, it calls `markIdle`, which locks `workerMutex`, clears `running` and notifies `workerIdle`. If `main` returns or `exit` runs while a slow service call is in flight, static destructors destroy the mutex and condition variable. The heartbeat thread can then touch dead objects, which is undefined behaviour at shutdown. Joining the thread at exit is not an option, because the whole point of a daemon thread is that a slow service must not block shutdown. A function-local static object would not help either, since it is still destroyed at exit.

So I'll put the three fields in a `WorkerState` struct and allocate it with `new` inside an accessor, `worker()`, and never free it. The state then lives until the process is gone, and initialisation stays thread-safe on first use. `startHeartbeat`, `heartbeatRunning` and `waitForHeartbeatIdle` switch to the accessor with the same logic. In `markIdle` I'll do the notify while the lock is held, which keeps the function to one scope and costs nothing here. The lock stays a leaf lock: nothing is called while it is held. A test should start a heartbeat against a service that blocks, then let the process exit, and check for a clean exit status. It should also check that a second `startHeartbeat` is skipped while one runs, and that `waitForHeartbeatIdle` returns true once the heartbeat finishes and false on timeout.